Several JSON writers each hand-write the same one-member-per-line formatting: indent, quoted key, ": ", value, trailing comma unless last, newline. The copies can drift apart and produce inconsistent output. Provide this formatting once, in the shared JSON helpers, so every writer emits identical member lines.

Right now ReportJson::member and ReportJson::open each append indent spaces, call append_json_string for the key and add ": " themselves. The small writer class with key() and member() does the same inline. The logic is trivial, but three copies mean a change to spacing or escaping has to be made in three places. I'll declare two free functions next to the other json_* helpers in this header. append_json_key covers the indent-key-colon prefix and takes a std::size_t indent. append_json_member builds on it to add the value, an optional comma and the line feed, with last defaulting to false. Callers that take int indents cast at the call site, the way they already do.

I'm keeping the helpers on a plain std::string& rather than moving them into one writer class, so both writers can share them without inheriting from each other. Output must stay byte-for-byte the same. A test should pin down the exact text for a key that needs escaping, for a zero indent, and for last set to true and to false.